The X11 window tests that compare what the real window shows against the headless rendering keep their own private helpers in one test file. Those helpers set the desktop DPI, build a platform at a chosen scale with or without shared memory, read a window's pixels back from the server and wait until it matches. Any new X11 test that wants the same kind of check would have to copy all of it. These steps should be available from the shared X11 frame fixture, so further window-content tests can be written briefly and behave the same way as the existing one.

Today the fixture header gives a 300 x 200 frame over a parent window on a private Xvfb server. It has helpers to send input, find keycodes and read a single pixel through windowPixel. The test that checks the window against the headless rendering defines its own free functions: windowContents, differingPixels, and a setDpi that takes the connection and root. Inside the test body it creates the platform from Xft.dpi, checks the scale and MIT-SHM, resizes the parent, and runs a polling lambda. None of that can be reused without copying. I want the generic parts in the fixture and the word comparison in the shared surface-pixel support.

The comparison of two word lists does not depend on X11. It belongs next to the code that turns a CairoImageSurface into words, so the header gets surfaceWords and differingWords. The fixture includes that header and uses differingWords. Reading a window back is X11-specific, so it stays here as a free inline function, windowWords. It asks for a Z_PIXMAP image with all planes and keeps the low 24 bits of each 32-bit word. When the reply is missing or its length is not width times height times four, it returns an empty vector. Because differingWords counts every element of the longer list when the sizes differ, an empty read counts as fully different, and the polling simply keeps going.

setDpi becomes a fixture member that uses the fixture's own connection and root. A null argument deletes RESOURCE_MANAGER, and any other argument replaces it with the string. makeScaledPlatform sets Xft.dpi to 192 for scale 2 and removes it otherwise, so only scales 1 and 2 make sense. It creates the platform, switches shared memory on or off, makes it current, and resizes the parent to the frame's view size times the scale. I have it return null instead of asserting. gtest's ASSERT macros only work in functions returning void, and returning null lets the caller attach its own message, such as "Xvfb offers the scale and MIT-SHM". The size now comes from frame->getViewSize() instead of the hard-coded 300 and 200. That matches the fixture's frame, and the helper keeps working if a test changes the frame size.

differencesOnceShown takes over the lambda. It finds the frame's X window from the platform representation and computes the pixel size from the view size and the scale. It then runs the platform's DefaultRunLoop with runOnce(5), for at most 200 iterations, until there are no differences, and returns the count left. It takes the platform as a parameter because the scaled platform is not the fixture's default one. The cast to DefaultRunLoop is carried over as it was, so the platform's run loop probably still has to be that type.

I need to check the includes. The fixture needs vector and the surface-pixel header, and it already has cstring for strlen. The pixel test then calls the fixture members. Its headless side uses surfaceWords, and it drops its local copies so no duplicate names remain.

The existing parameterised test across scales 1 and 2, with and without shared memory, is the check that matters. It should still assert the expected size, get a non-null platform, and reach zero differences once shown. If it passes unchanged in meaning, the move preserved the behaviour.